The NFS server treats a name from the client as a path: LOOKUP, CREATE, MKDIR and the others follow "/" or "\" inside it across several levels, and reading a name stops at a zero byte. Each name should be exactly one entry of its folder. REMOVE, RMDIR and RENAME must also never act on "." or "..", or on the exported folders or any folder above them.

Today GetHandle with a parent walks the whole name, separators included, and the only test is EscapesExport, which checks that the walk stays below the export. So "a/b" resolves in one LOOKUP. RemoveName checks where the name leads only with EscapesExport, so it does not stop a name that lands on an export's own folder. I will keep export paths (no parent) as paths. Below a parent I will refuse an empty name or one that holds a zero character, "/" or "\". Paths are Win32-style, so "\" counts as a separator on Linux too. The daemon answers NFS3ERR_ACCES for such names.

I will not compare path strings to find exported folders. Case-insensitive folders, "." and ".." each give another spelling of the same folder. Instead, the constructor records the file identity of the root folder, the list folder and every folder above them, trimming trailing separators and stopping at a drive colon. An index of 0 means the file system cannot tell folders apart, so I skip those. Tests must change: multi-level names now give kAcces, and walks go one name at a time.